The server answers Adoptra's adoption queries. It cannot yet answer Sellin's book lookups. Sellin needs to find a store's books by a scanned or typed code, which may be an EAN, an ISBN-10 with or without hyphens, an EAN with a price add-on, or title words. It also needs to list a book's purchasers in a buying session, show stolen-book reports for a SKU, and look up product and inventory. Item lookups must come back in pages the client can ask for. The current limit of 20 characters on item codes is too short for codes with add-ons and for title words.

Today each entry in the query-kind table ties a request name to exactly one packet type, an int, plus a handler. The server context carries the database and a lazily opened read transaction, but nothing about paging. Sellin's item lookup is paged: the tests send a page number with the query and expect the reply's page and pageCount back. So the handler needs to know which page was asked for. I am adding an int page field to QueryContext, where -1 means the first page or an unpaged query.

I am declaring handlers for itemDetail, purchasers, stolenItems, product and inventory next to the adoption ones, and registering them in queryKinds() under the new request names. All five come with kPacketQuery. I am also widening the packet field into a small PacketSet. Some kinds will probably have to accept more than one packet type, and a bitset fits well in a constexpr table. Its single-int constructor is implicit on purpose, so existing entries that name one packet still compile unchanged. A packet type outside 0..31 maps to an empty bit, so it matches nothing rather than shifting out of range. Any code that compared kind.packet directly has to switch to packets.has(), and that still needs a look.

The request builders, the request-name constants and the client wrappers change together with this. The item-code limit rises to 64, and there are new bounds for item ids, session ids and SKUs. Tests should pin down what each code form matches: EAN, hyphenated or spaced ISBN-10 with an X check digit, 979 prefixes, and 2- and 5-digit add-ons. They should also cover the wrong-check-digit and no-such-book sentences and the paging summary.